Text set in fonts that are not embedded in the document, and so are drawn from a font installed on the system, is painted from outlines on every pass. This holds even when the painter has a plain uniform scale and the same glyph at the same size repeats across the page. That makes on-screen painting of installed-font text slower than it needs to be. Such text should be drawn from cached glyph images on passes where that is exact. It must still look the same as the outline rendering from the same installed face. Unmapped characters, symbol fonts, very large text and rotated or skewed views must keep drawing correctly.

Today `PaintChars` only sets up image drawing for tile recording, with `GlyphImageScale` and `imageScale`. Characters with a glyph code or font bytes go through `DrawCharGlyph`. Every other character, meaning text in an installed font, falls into the `CharPaintState` branch and is filled from outlines, batched through `qtOutlineBatch` or drawn one by one. Nothing there reuses rasterised glyphs, so repeated text in installed fonts pays the full outline cost on every screen pass.

I want an image path for installed fonts next to the outline branch in `DrawChar`. It should be tried only when a pass prepared it, and it should fall back to outlines whenever it declines. Images are only exact when the device mapping is a plain uniform scale. So `InstalledImageScale` takes the tile recorder's scale when recording. Otherwise it returns 0 when a view transform is enabled. It also returns 0 unless the world transform has no shear or rotation terms (within 1e-12), a positive m11, and m22 within 0.1% of m11. I only do this when `qtOutlineBatch` holds and we are not measuring, because that is where the outline fill would otherwise run. `PrepareInstalledGlyphImages` opens the same face the outline path uses, via `FindFontFace` on the shared `InstalledFontFamily`. It skips symbol families and pixel sizes below 1 or above 512 so the cache does not fill up. The per-character draw returns false for glyph index 0 or below, which would be notdef, and for unusable bitmaps, so those characters still reach the outline path. Positions snap to quarter pixels, with the subpixel phase passed as the image offset.

Image draws never rebuild, so they record no char rect, the same as the batch path. I reset `installedImages` at the end of `PaintChars` so later passes don't inherit stale state. Tests should compare item output against an outline reference from the installed face, at plain and scaled transforms, within a small per-channel tolerance. They should also check that ink is present.